The escaping of HTML text and of values written between double quotes is duplicated. Several output files each keep their own small copy of the quote-replacing helper, and they reach the HTML escaper by including the main sequence header just for it. I want one shared version of each in the foundation layer, so every output path escapes the same way, with no change to the page output.

In this file, QuotedValue returns the value unchanged when it has no double quote. Otherwise it copies the value and replaces each double quote with "&quot;". ModuleSubEntry calls EscapeHtml on the missing entry path, which probably comes in through output_engine/MainSequence.h, the only reason that header seems to be included. The other output files repeat the same quote replacement as Quoted or InDoubleQuotes. Each copy can drift on its own, and the sequence header gets pulled into places that only need a string helper.

I am putting EscapeHtml and InDoubleQuotes beside the other string utilities in foundation, declared in foundation/Tag.h. I am keeping QuotedValue's name and making it a one-line call to foundation::InDoubleQuotes, because callers elsewhere probably still use it. That beats renaming every call site. InDoubleQuotes keeps the same rule: it replaces only the double quote and leaves '&' and angle brackets as they are. Attribute values therefore come out byte for byte the same. The failure line in ModuleSubEntry now calls foundation::EscapeHtml, and the MainSequence.h include goes.

I still need to check that nothing else in this file used MainSequence.h. Tests should pin down three things. EscapeHtml turns '&', '<', '>' and '"' into entities. InDoubleQuotes changes only '"', and returns a value with no quotes unchanged. QuotedValue gives the same result as InDoubleQuotes.